Every place that decides how many helpers to run when none is requested works out its own default from the core count. That covers the bench tool, the CLI, helper description, the window, and the render scheduler. The default should come from one shared place so all of them agree and a later change to it lands everywhere at once.

This bench tool's main sets its helper count with std::max(1, QThread::idealThreadCount()). The CLI's helpersFor, describeHelper's maxIdle, the window's main and the RenderScheduler constructor each write that same expression inline. There are five copies of one policy. If the machine's share of helpers should ever be anything other than one per core, the five copies would drift apart. I am moving the rule behind dw::defaultHelperCount() in conversion/presentation/MachineShare.h and having every caller use it. That is better than keeping a local helper in each file.

In this file the change is small. I drop the QThread include, include MachineShare.h, and set helpers from dw::defaultHelperCount(). The rest of main is left alone. The function needs to keep the at-least-one floor the old expression gave. A test should pin that defaultHelperCount() returns a positive number. It should also pin that an explicit jobs or helpers value still takes precedence over the default in the CLI and the scheduler.